Today the XML-RPC service treats every client the same. Any client that reaches the port may call any method, including the ones that change the register image. The only difference the service makes depends on the Host header. We want two things. First, writers should be limited to an allow-list of source addresses. Second, we want a second, read-only listener that serves the page, /metrics and the reading methods, and refuses anything that changes state. The page served there should show its read-only form. Operators need this so monitoring stations can watch the robot without being able to drive the I/O.

At the moment the HTTP exchange layer knows nothing about who is on the other end of a connection. `Router::answer` takes only the request, `keep_alive` and `max_bytes`. It works out `writes_allowed` from the Host header through `trustedHost`, and it passes just the body, that flag and the byte budget to the `RpcHandler`. `Connection` holds a reference to the router and its own input buffer, but nothing about the peer. So the RPC layer above cannot decide by source address or by listener, and the static asset lookup through `WebPage::find` always serves the same page.

I will bring in a small `Peer` value. It holds the connection's `net::Address`, a `known` flag and a `read_only` flag. `Connection` stores one, set through `setPeer` before the first `receive()`, and hands it into a new `answer` overload. The router then passes it on to a `PeerRpcHandler`, and uses `read_only` to pick the read-only asset set. I considered adding the peer as a parameter to the existing `RpcHandler` and the existing `answer`. I am keeping the old signatures because tests and the fuzz target build routers and call `answer` without any socket. The old `RpcHandler` constructor wraps the handler in a lambda that ignores the peer. The old `answer` forwards with a default `Peer{}`, which means unknown and not read-only. Internally `rpc_` becomes the peer-aware type, so there is only one code path.

The edge case that matters is the unknown peer. `known` defaults to false so that requests which never came through a socket match no allow-list entry, rather than picking up a zero address that could accidentally match. The default `read_only = false` keeps the existing page served for those callers. Writes still depend on `trustedHost`; the peer is an extra input to the handler and does not replace that check.

Outside this header, the HTTP server has to call `setPeer` with the accepted socket's remote address, and it has to mark connections from the second listener as read-only. I still need to check where the server accepts connections. The RPC service needs its own `answer` overload that consults a write gate, plus the list of reading methods. Tests should confirm three things. The legacy `RpcHandler` constructor still works and its handler never sees the peer. A request answered through `Connection` after `setPeer` reaches the handler with the same address and flags. A read-only peer gets the read-only asset for the page path, while a default peer gets the normal one.